The developer tools, starting with make_demo_db, don't respond to --help, and they can misread an unrecognised option such as a mistyped flag as a normal argument. Each tool should print its usage on --help and reject unknown options, so no one writes a database to a file named like a flag.

Today make_demo_db walks argv itself. It picks out --large and --seed N, takes the remaining word as FILE, and clears the path when the arguments don't fit. Only then does it print its hard-coded usage line and return 2. Nothing treats --help specially, so "--help" or a typo like "--larg" probably ends up as the output path. I want a shared check that runs before the tool's own parsing. It should answer --help with the usage and turn away anything that looks like an option but isn't on the tool's list. For make_demo_db that list is --large and --seed.

I'll keep the usage text in one constant, kUsage, so the help output and the existing error message stay the same. demo_setup, export_grids and render_window get the same treatment with empty option lists. One edge case needs a look: the value after --seed must not be flagged as an unknown option. A test should cover --help, a bogus flag, and a valid --seed N run.